The corpus tests check our reader against LibreOffice's text and against our own plain-text extraction, but nothing checks that writing a real file keeps what the document held. The reader-versus-plain-text comparison also ignores list labels, so it does not compare like with like. Where our output deliberately differs from LibreOffice, the text comparison has no way to say so. I want each real corpus file to survive a read, write and read again with the same text and formatting. I also want the corpus helpers usable from the LibreOffice test, which now needs the same files.

Right now the corpus test carries its own helpers in an anonymous namespace. `corpusDir` points beside the source tree, `decodeLikeNoteFile` tries UTF-8 and falls back to Windows-1250, `readFile` and `corpusFiles` list and read the `.rtf` files, and `collapsed` simplifies whitespace. The LibreOffice test now wants to convert every real corpus file, so it needs `corpusFiles`, `readFile` and `corpusDir` too. Copying them there would let the two decoders drift apart. I'll move them into a shared header, `rtf/corpusfiles.h`, and include it from both tests.

The real gap is the writer. The existing tests compare our reader's document with `rtf::plainText`, and our written RTF with what others wrote, but only as text. To confirm that writing keeps formatting, lists, links and pictures, I'll read the corpus file, write it, read that output into a second document, and compare the two. A raw property-map comparison would only tell me that something differs. So I'll flatten each document through `documentModel`, one line per paragraph and one per run, and compare element by element. Comparing index by index up to the shorter length before checking sizes means a failure names the first line that differs, not just a count mismatch.

The reader-versus-plainText check compares `doc.toPlainText()`, which leaves out list labels that `plainText` includes. So I'll compare `labelledText(doc)` instead, which probably renders list labels into the text. The two sides may also disagree only in trailing paragraph breaks at the end of the document, so I'll strip those on both sides with `withoutFinalBreaks`. The reader test's table row compares `labelledText` too, so the helper has to live somewhere both can reach, likely in the document-model header. That needs a look.

The LibreOffice text comparison also needs a way to record deliberate departures. One example is footnote marks, which we now drop entirely; the reader test's footnote row expects "ab" rather than "a1b". I'll run the expected text through `withDepartures(name, expected)` before collapsing it. `expected` therefore can no longer be const. The agreeing count is then measured against the adjusted text. I need to check that the departures stay narrow and keyed by file name, so they don't hide real regressions.

The new round-trip test should pin down that every real file yields an identical model after one write and reread. It should also fail on the first differing line. Doubles are rounded to two places in `formatLine`, so harmless float noise from twip conversion shouldn't fail it. Byte arrays compare by size and hash, which still catches a picture that changes.